When no temporary folder can be made, the Graph command reports that there is insufficient disk space to create the temporary files. That is misleading: the disk may have plenty of room, and the real problem is that no private folder exists. The desktop shell already shows an accurate message for this case: results are shown, but Graph in Vorla and To Word are unavailable, and the user should check XDG_RUNTIME_DIR, TMPDIR and /tmp. Graph should show that same message, word for word, from a single source. It should still start nothing. Separately, every calculator repeats the same boilerplate to state its goal, design and title, and that repetition should go.

Today, when the temporary folder is empty, the core's GraphExport shows the disk-space text and does not launch Vorla. The accurate private-folder wording exists only in the UI, hard-coded as a literal in noPrivateFolderMessage. If I copy that literal into the core, the two copies will drift apart. Instead I'll add an IDS_NO_PRIVATE_FOLDER entry to the core string table and have the UI return LoadString of that id, converted from UTF-8, with a comment noting that Graph shows the same text. GraphExport's empty-folder branch then needs to use the new id instead of the disk-space one. I still have to find that branch in the core and check that nothing else depends on the old wording there.

While I'm in these test stubs I also want to remove the per-class overrides. Every real calculator (one-sample, unpaired and ANOVA, for both power and sample size) implements IsKind by calling IsGoalAndDesign, returns its IDS_ title from GetTitleId, and returns GetTitleId() + 1 from GetExplanationTitleId. The stubs hand-write these with raw integers, or with IsKind returning false. I'll have CSampleCalc and CPowerCalc take a kind value built from Goal, Design and the title id in their constructors, and let the base class answer all three queries. This probably keeps the explanation title as title + 1, but I need to confirm that in the base class. Every subclass constructor has to pass its kind, and the AnalysisKind include should no longer be needed in those files. Each stub now gets a real goal and design, so its kind answer becomes meaningful rather than always false or written with raw integers.

The test for an empty temp folder should check that exactly one message appears, that it is the new private-folder text including its newlines, and that the launcher records no starts. It should also carry a short note that the disk-space message is wrong here.